The reader namespace is one flat bag: row and cell value types, byte sources and value parsing all live directly under reader. The wanted outcome is grouping these into sub-namespaces, so that related pieces are easy to find and names do not collide. Every caller, including this test helper, must keep compiling.

This helper renders a workbook into lines of text. For each sheet it walks the rows from OpenRows, takes each reader::Row and reader::CellValue, and writes the column, the kind and the string of every cell. RenderMemory wraps the bytes in a reader::MemoryByteSource before it calls Excel::Open. Once Row and CellValue move into reader::cell_model, and MemoryByteSource into reader::byte_sources, those flat names stop resolving here.

I could add using-declarations at the top of the file, as the native binding does. But this file touches only three names, each in a single place, so I just qualify them where they are used. That matches how the other tests handle their row readers. Behaviour stays exactly the same: only the types change names, and the rendered output format does not move at all. The existing tests that compare rendered lines therefore keep pinning this down. They need no new assertions, only to compile and to pass unchanged.